The balance tool measures a player who never clicks only with the pointer resting over the middle of the field. A gun that follows the pointer then sits centred, which may flatter or skew results. I want a second never-clicking player whose pointer rests at the field's left edge, halfway down. It should be selectable from the command line alongside the existing players.

PlayOwn runs every non-Auto player itself and builds a Bot only for Player::Bot. For Idle it never moves the pointer, so the resting spot is implicit, and the header comment describes it as "over the middle of the field". To add a Wall player I make that spot explicit. A small RestingPoint(player, field) returns the rest point from the Sight. Wall gets x at field.left + 1, so the point stays one pixel inside where a press would still count, and y at field.top + field.height / 2. Other players get the field's centre. PlayOwn places the pointer there for Wall with game.PointAt on the first look, before the tick loop. I leave Idle's path as it is, so its behaviour does not change.

Elsewhere, Player gains Wall. The balance driver parses "wall" and prints it by name, and the usage text and header comment mention it. The default player list stays auto, idle and bot. A test should pin RestingPoint for Wall and Idle on a field with a non-zero left and top.